Today the SNMP community file is written into whatever runtime folder the session names, even when that folder is open to other users. Flowtally should only put the community where it stays private. It should fall back to a folder of its own when the session's folder will not do. When no private folder can be had, it should make no query and say why on the status line, rather than claiming no community is set.

The snmp tool runner writes the community into an snmp.conf under the runtime folder so the net-snmp tools can read it without it showing on the command line. When writing fails, it logs once and reports StatusText::NoCommunity, whatever the cause. That message is misleading when a community is set but there is simply nowhere private to put it. Environment::runtimeFolder also folds a temporary-folder fallback into itself, which blurs whether the folder is the session's own.

I'll have runtimeFolder return only $XDG_RUNTIME_DIR, empty when unset, and add ownRuntimeFolder: flowtally/runtime-COMPUTER under $XDG_CACHE_HOME, else ~/.cache. Both are returned as named and unchecked. The privacy check lives with the code that picks the folder, not in Environment, so a wrapper or test can still point either one anywhere. EnvironmentWrapper needs to forward the new method.

In the runner, a failed write with a writable community becomes a new NoPrivateFolder status, and NoCommunity stays for the other case. The test pins several things. A 0777 runtime folder is skipped, the conf lands in the own folder with the quoted community, and the open folder gains nothing. Then, with the own folder placed under a plain file so it cannot be made, SNMPWorksWith fails, no tool runs, and the status line reads the "no private folder" text. Both parts need file-making helpers, hence the new PlantedFiles include.